The sources wrap at a narrow line width, so short expressions get split over two or three lines. Examples are the `DeuxAireRz` signature, the material check in `VerifCarac`, the one-line `TaillesMatricesFichier`, the 4×4 constant table in `ConstD`, and the stress column list in `Contraintes`. The tests have the same problem. This makes the element code harder to scan and compare across element types. I want the whole code base, sources and tests alike, reformatted to one wider line length. The result must behave exactly as it does now.

Right now the `SolideRevolution` code is wrapped at a fairly small width. Several parts are split only because they run slightly past that limit: `DeuxAireRz`'s six parameters, the `bon` condition in `VerifCarac`, the `unites` factor in `Verifreac`, the `sr`/`sz`/`st`/`trz` declarations in `ContElem`, and the initializer list passed to `tableContraintes`. `TaillesMatricesFichier` takes four lines for a single return statement. The `ConstD` matrix literal is broken one row per line, which reads well but is inconsistent with how other short tables are laid out. None of this is a bug. It is just noise when you read the element classes side by side.

The cause is the configured line length, not any one function. I want to widen the limit and let the formatter rewrap everything, rather than hand-joining lines in this one class. Hand edits would drift the next time someone runs the formatter and reverts them. A project-wide reformat also keeps `PlanTriangle` and the other element files consistent with this one. That means the related `PlanTriangle` code and the test files get reformatted together with this class.

The reformat also changes how continuation lines are indented in places that still need to wrap. A long `&&` chain or a division that is still too long will have its operator-led continuation aligned under the start of the expression, instead of a fixed extra indent. The self-weight expression in the `SolideRevolution` tests is a case of this. That is fine. It only affects whitespace.

The edge cases are all about not changing meaning. Joining lines must not alter operator grouping, literal values or string contents. The `ConstD` entries, including `(1 - 2 * nu) / (2 * (1 - nu))`, have to stay exactly the same. So do the column labels and widths passed to `tableContraintes`. Brace-initialized test tables that end in a trailing comma may be bin-packed or laid out one entry per line depending on the formatter's rules. The unit tables in the `Module1` tests come out both ways, and I'll accept whatever the formatter produces rather than fight it. A few long message strings in the tests will still wrap because they do not fit even at the wider width.

No new test is needed, since behavior must not change. The existing suite is the check. The `SolideRevolution` example values, the self-weight share tests, the support, element and material checks, and the `Module1` unit factor tables should all pass with no expected value touched. Any test whose expectation would have to change would mean the reformat altered semantics. I'll also confirm that the formatter is idempotent on the result, so a second run changes nothing.